The standard-stream code reaches into the terminal's signal and screen headers just to wait on a descriptor or write to one. Low-level descriptor I/O and the SGR colour mapping should be shared without dragging in terminal internals, and behaviour must stay as it is.

Today `wait_for` and `write_fully` sit in the POSIX signals source. `wait_for` picks `select()` under `QV_SELECT_WAITS`, because macOS's `poll()` rejects `/dev/tty`, and `poll()` otherwise. The descriptor streams include `posix_signals.h` and `terminal_screen.h` only to reach that wait. Meanwhile the screen source defines `ansi_colour`, `sgr_foreground` and `sgr_background`, which map console colour bits to SGR codes. None of this is screen- or signal-specific, so I am gathering it behind a new `platform/posix_io.h`. The screen source, the signals source, the posix terminal and the start-up code each include it. The SGR helpers probably move there too, and every caller still needs a look.

While moving `wait_for`, I am replacing the pointer-plus-count pair with a single readers range. That is why callers change to `{&descriptor, 1}` or `{}`, and why the terminal drops its literal 2. The bodies must keep their behaviour. The FD_SETSIZE guard must still return EINVAL and not fall back to `poll()`, or a terminal wait would spin. The `poll()` path keeps its limit of two readers plus one writer. Tests should pin the SGR codes (30–37 and 90–97 for foreground, 40–47 and 100–107 for background), a wait with no readers and only a writer, and `write_fully` going through EAGAIN.